After a mesh current analysis, clicking inside a mesh should show that mesh's equation. Today the equations dialog only knows node equations. It always titles itself as nodal analysis and asks for a datum node. It should say whether it shows a node or a mesh equation and lay itself out to match.

The node equations dialog builds everything from a NodeEquationTexts. It always sets the "Nodal Analysis : Node Equations" title and the "Equation for Node" label. It also always places the datum node label and name box. A mesh has no datum node, and its equation text is about clockwise voltage drops. So the texts themselves have to say which kind of equation they carry. I am adding an `of` field with node and mesh values as the first member. The dialog reads it to pick its title and heading. For a mesh, it shows a note that the current runs clockwise and leaves the datum box out entirely, so datumNameBox() gives null. I prefer this to a second dialog class, because the rest of the layout is the same.

Because the new field comes first, every brace initialiser of NodeEquationTexts has to name it. That includes this dialog placement test, which stays a node case. Callers elsewhere probably need the same update, so I still need to check them. A new test should pin down the mesh title, the mesh number in the name box, the missing datum box, and the mesh equation lines.